The per-character check that decides whether a path part has a character Windows forbids scans a short string of characters for every byte of every name. This checking should cost less for each character, while accepting and rejecting exactly the same bytes as today.

Today WindowsNameProblemOf loops over the part. For each byte it returns kReservedCharacter when the byte is below 0x20, or when a std::string_view find over the eight characters < > : " | ? * and backslash finds it. That means a small search for every character. I want a constant-time test instead: two 64-bit masks, one for bytes below 64 and one for 64 to 127, with a single shift and AND. The low mask sets bits 0 to 31 for the controls, plus the bits for " * : < > ?. The high mask sets backslash and | at their offsets minus 64. Bytes of 128 and above must skip the lookup entirely, because shifting by byte & 63 would otherwise alias them onto ASCII bits.

Edge cases: 0x7F stays allowed, as it was before. UTF-8 lead and continuation bytes stay allowed. NUL stays rejected. The empty part still returns kEmpty first. A test should walk all 256 byte values in a one-character part and compare the result with the old rule. I'd also check a multi-byte UTF-8 name and a reserved character in the middle of an otherwise valid part.